The wall benchmark is going to time the component's own revertive path and compare it with a revertive that goes through the engine. It can only do that honestly if it drives the component exactly the way the existing revertive microbenchmarks do. Right now the setup those microbenchmarks rely on lives privately inside one benchmark file: the host that answers "RN" and "SD", the sample router system, and a component watching router 1, destination 5. I want that setup shared, so every benchmark builds the same component in the same way and their numbers can be compared.

In this benchmark file, `answering_host` is a `quon_client_callback` that replies to "RN" and "SD" with buffers it owns, so it allocates nothing, and ignores everything else. `prepareSystem` runs only once: it makes a per-pid directory under /tmp holding a `dev_001.ini` with two database sizes of 64, sets `VX_ROOT` and `VX_SYSTEM`, and registers an atexit hook to delete the directory. `watchingComponent` calls `prepareSystem`, constructs a `Korvane` named "panels", sends "myMatrix=1" and then "myDestination=5" as `QUON_MSG_PARENT` messages, and returns each reply with `QUON_MSG_RELEASE`. All three sit in an anonymous namespace, so no other benchmark can use them.

The wall benchmark needs this exact component so it can time its floor and report the ratio against the engine path. Copying the code into that file would let the two versions drift apart, and then the ratio would no longer compare like with like. So I'm moving all three into a shared `component_host.h` under `quon::bench`. Here I pull them back in with using-declarations, which means the microbenchmark bodies such as `revertiveNewSource` don't change. The wall benchmark then includes the same header.

Some details need care. The header has to bring in what the moved code depends on: the Korvane and callback headers, `<filesystem>`, `<fstream>`, `<string>`, `<memory>`, the headers for `getpid`, `setenv` and `atexit`, and benchmark for `DoNotOptimize`. `prepareSystem` holds a function-local static. If the header defines it inline, there is one copy for the whole program. If it were `static` or in an anonymous namespace, each translation unit would get its own copy, though that still works because the path is per-pid. The wall benchmark also sets `VX_ROOT` itself for each generated system, which probably clashes with `prepareSystem` setting it. I still need to check the order of those calls in that file. Once the move is done, I should check that this file's own includes, such as `<filesystem>` and `<fstream>`, are still used, and drop any that aren't.

As for testing, this is a refactor, so the microbenchmarks should report the same allocations per iteration as before, and `revertiveNewSource` should still allocate nothing. The wall benchmark's floor should match `revertiveNewSource` within noise.